The code's formatting is inconsistent across the engine, the movie reader and the tests. Each file uses its own hand-made style. Trailing comments in the packed record structs are padded into wide columns by hand. Switch cases are indented differently from file to file. Short helpers are sometimes one line and sometimes three. Because of this, every real change also carries whitespace noise, and reviewers cannot tell layout edits from logic edits. I want the whole tree to follow one style that a tool applies automatically, with no change to behaviour or to the binary record layout.

The header defines the on-disk movie format: MovieHeader, SymbolRecord, TimelineRecord, LayerRecord, SoundParams, KeyframeRecord, the 116-byte Element base and its tagged subclasses, all inside a packed region. It also defines the run-time MovieData. Many fields carry a trailing comment with their byte size, units or meaning. At some point those comments were lined up by hand into columns, for example `uint32_t length;        // 52`. The padding differs from struct to struct, and the class-line comments such as `struct ElementTriangle : Element { // 144` use yet another spacing.

The cause is simply that no formatter has been enforced, so each edit kept whatever alignment its author chose. The other files show the same drift. Case labels sit flush with `switch` in some places. Tiny helpers like ReadExact, WriteExact, Fits and IsBadRate are split over three lines. Long test calls run past the line width. I am applying one formatter across the project rather than fixing this header alone, because a style that is only half applied would bring the noise back.

For this header, the formatter's rule is to put two spaces before a trailing comment and to align comments only across consecutive commented lines. A line without a comment breaks the run. So `length;  // 24` in TimelineRecord stands alone. The block of frameRate, timeScale, background and fitMode aligns among itself. In ElementSymbol, the firstFrame and playFlags comments now line up under the long clipX/clipY line's comment because those lines are adjacent. That last one looks wider than before, but it is what the tool produces.

I considered two other routes. One was to keep the hand-made columns by fencing this header off from the formatter. The other was to hand-tune alignment to something prettier. Both leave a spot where reviewers have to judge whitespace by eye, and the next mechanical run would undo hand tuning anyway. Accepting the tool's output everywhere makes formatting something a check can verify rather than something people have to argue about.

The edge cases all concern meaning, and there should be none. Only whitespace and line breaks move. No field is reordered, renamed or retyped, and the pragma pack push/pop and the unions of ids and pointers stay as they are. The byte sizes in the comments (52, 112, 24, 28, 32, 76, 116, 132, 164 and so on) and the record layouts they describe therefore stay valid. I need to make sure the formatter does not rewrap any comment text. The long comments on SymbolRecord.library and the SoundParams union stay on one line, so nothing splits mid-sentence. In the reader and the tests, reindenting switch bodies must not move any `break` or `return` to a different case, and I will check each of those switches by reading them.

The existing tests should cover this: the byte-level reader tests that build timelines with ByteWriter and check fields at kLayerAt, kFrameAt and kElementAt, and the JSON dump comparisons against the demo movie. They should pass unchanged, which confirms that layout and behaviour did not move. Beyond that, the thing to pin down is idempotence. Running the formatter a second time over the tree must produce no changes, and ideally a CI check should fail on any file that is not formatted, so this drift cannot come back.